When a participant's run is killed partway through a year and the same login is resumed, the resumed year has to finish at the pace set by its timers. Afterwards the window has to wait for the next year's decision, with the entry boxes enabled and the cursor in the fossil-fuel box, so that typing goes straight in. Nothing end-to-end covers this today, and a slow handler can make the timers fire every missed phase at once. The result must be one unbroken run: no duplicated or missing trial rows, one submission per year, and nothing beyond year five.

The timer schedule keeps a strict cadence today. When a timer fires, the Qt front end sets its next deadline to the old deadline plus the interval, and the headless loop does the same. A timer that a handler enables is due at the handler's own due time plus the interval. This is deliberate: a chain of phases keeps its configured length however long each handler takes, and lateness does not build up from one phase to the next. The weak point is a real stall, such as a handler stuck for 30 seconds on a locked database or a full disk, or probably the setup work of a resumed run. Every deadline computed from the old base is then already far in the past, the loop fires them back to back, and a year is played without ever being shown.

I want to keep the cadence for ordinary delays and drop it only after a stall. I will add one static helper on TimerSchedule, nextDeadline. It returns from plus the interval, unless that result is more than one interval behind now; in that case it returns now plus the interval. dueAfter will use it whenever a handler's base is set, and both fire paths will use it in place of their own sums. Restarting every deadline from now would be simpler, but it would let ordinary handler work stretch each phase, which the schedule exists to prevent. The one-interval threshold is what separates a handler's normal work from a stall. For a zero interval the test becomes any lateness at all, so the stall check does not divide by or depend on a positive length. A counted wait whose end falls in the past after a stall simply ends at once, and the timer enabled after it then starts afresh. I will note that in the comment on countedWaitEnd.

There is a second gap on resume. Main's last steps can change the windows after the final event has been processed. A resumed year is replayed once its window appears and can end waiting for a decision with no timer running. Nothing then makes the window show that state or move the focus before app.exec() starts waiting. So RunProgram should call ui.syncAll() after Main returns.

The contract tests in the UI backend suite should cover both sides with a 20 ms interval and three phases. A first handler that works 15 ms should still see firings at 20, 40 and 60. One that works 70 ms should see the second phase at 20 plus 70 plus 20, and the third 20 later.

The end-to-end test in this file should reproduce the real scenario. It uses version A with half-second phases and an environment delay of 100 event passes. It plays years one to three, waits for the 'Environment Effect' row of trial 4, and then sends SIGKILL, which needs csignal. It then logs in again and answers Yes to the "already used" question. After that it waits for year 4 to end at its own pace and types the fifth decision directly. Typing without any click is what proves the boxes are enabled and the focus is correct.

The checks after that pin down the integrity of the run. EventIDs must be distinct, with the maximum equal to the row count, so there are no gaps or copies. There must be exactly one 'Submit Clicked' per year with the typed values, and one datTrialSummary row per trial. datUserTimesSummary must hold five rows, there must be no Trial above five, and the row count must have grown past what it was at the kill.